The read-sheet command insists on --program-dir and fails with a usage error when it is left out, even though other voxa-cli commands are moving to find the program folder the same way without it. Someone scanning an answer sheet on a machine with one installed program has to type the folder every time. I want read-sheet to accept --program-dir as optional. When it is given, it is used as today. When it is absent, the program folder is chosen the same way the other commands choose it. The help text and the file's header comment should show the flag as optional.

Right now Run passes {"program-dir"} as the required set to Cli::Parse, so parsing fails when the flag is absent. The value then goes straight into QDir(...).filePath(ProgramDb::kFileName), with no check that the folder exists. A bad path only comes to light when ProgramDb::Open fails. The registered usage string and the comment at the top of the file both describe the flag as mandatory.

The sibling commands (blank-sheet, set-secret-code, report, scores) are all moving to a shared Cli::ProgramFolderFor(args, &folder), declared in cli/ClientArgs.h. It takes the optional program-dir value and decides the folder through DecideProgramFolder. It returns false after reporting its own error, which is why those callers simply return Cli::kFailed. I'll use that same helper here rather than writing a local fallback. Each command resolving the folder differently would surprise users, and report and scores already gave up their own CheckProgramFolder call for it. So I'll include cli/ClientArgs.h, leave the required set empty while keeping "program-dir" and "today" as allowed keys, and resolve the folder before building dbPath. The helper runs after the --today handling, so a malformed date is still rejected first. The "give one image file" check is unchanged.

Cases to watch: an explicit --program-dir has to keep working exactly as before. When the flag is omitted, the error for an unresolvable folder now comes from the helper, and the exit code is Cli::kFailed rather than the usage error Parse gave before. Tests should cover three things. First, read-sheet with only an image no longer fails with a usage error. Second, an explicit folder still reads the sheet and writes ScanItem rows. Third, a folder the helper cannot resolve ends in kFailed, not kUsage. The usage string and header comment change to "[--program-dir P]".